The boundary picture ignores the user's locale and does not adapt well to small or narrow windows. Its numbers always use a full stop for the decimal point, even where the read-outs use a comma, and its captions cannot be translated. When the window is narrow, the lettering stays large. The wave captions are squeezed into the right half of the picture, where the long field caption does not fit. The angle labels become hard to read when a wide ray passes under them. The picture should read like the rest of the interface in any locale and at any window size.

Right now the picture formats every number through formatFixedLocal with a hard-coded '.'. That covers the indices to four decimals, the R and T percentages, the angles and the wavelengths. It also passes '.' to pictureDescription for the accessible description. So a user whose read-outs show a comma still sees full stops here, and a screen reader reads the picture's numbers differently from the panels around it. Every caption is a QStringLiteral, so none of them reaches a translation file. The fix for both is small. The chart already has a local decimals(value, count) helper, and I will switch it to formatFixed with decimalPoint(). I will give the picture the same helper, route oneDecimal and the two index strings through it, and pass decimalPoint() to pictureDescription in both setState and setWaves. For that I need controls.h and numbers.h in place of fixed_decimals.h. The old fixedDecimals test goes away with formatFixedLocal, so rounding coverage probably has to move to wherever formatFixed is tested.

For translation, each visible string becomes tr() on BoundaryPicture. fieldCaption lives in the anonymous namespace, so it has to call BoundaryPicture::tr explicitly. The penetration-depth label is the one I have to restructure. Today it appends either an empty string or ", beyond the picture" through a second %2. Gluing a fragment onto a sentence is exactly what translators cannot handle. I will split it into two whole sentences, choose between them on fits, and fill each with the depth. The accessible name goes through tr as well.

Sizing is the next problem. frameFor takes fontPixels from h / 30 clamped to 10–18, so a tall but narrow picture keeps big lettering that overruns the width. I will use the smaller of h / 30 and w / 26 before clamping, which mirrors the chart's switch to min(height / 32, width / 30). The clamp bounds themselves stay the same. The wave caption block currently starts at the centre and spans only t.width() / 2 - pad. The polarisation caption, "field: E perpendicular to the plane (s)" and its siblings, is too long for that box. I will let the block span the full width between the pads, keep it right-aligned, and push it down by 1.4 font heights. That keeps it clear of the first medium's name, which sits top-left at the same top pad.

For the angle labels, a wide incident or transmitted ray can run straight under the θ text. I will paint a translucent black plate, alpha 150, behind the label's bounding rect with three pixels of horizontal slack, then draw the text on it. drawAngle is also called with an empty label for the reflected arc. An empty string yields a bounding rect of zero size, so even after adjusting it by ±3 the plate would have no height and paint nothing. Even so, the function should return after the arc whenever the label is empty.

Tests should cover the description in a comma locale, to confirm that pictureDescription receives the point it is given. The existing descriptions test already takes a point column, which helps. Painting is hard to assert pixel by pixel. A check that a narrow frame yields a smaller font than a wide one of the same height would pin down the new sizing rule, if frameFor can be reached. The new tie case for t_s between heavy flint and polystyrene belongs to the read-outs rather than this file. Still, it confirms that formatFixed rounds 1.03125 away from zero, which this picture now relies on too.